The buffer code repeats the same monitor-dispatch logic in several places. Recording a wait time picks a tally, holds a reference and calls monitorAdd, and this is written out once for the immediate case and again in bufferComplete. Recording contents chooses between the kernel's own Level and a generic set call, and that choice also appears in the monitor module. I want each piece of logic written once, with behaviour unchanged, so the copies cannot drift apart.

Today bufferTallyNow selects getWait or putWait by the get flag, increfs it, calls monitorAdd with 0.0 and decrefs it. bufferComplete writes out the same select, incref, add and decref inline, with sim->now minus the request's firedTime. The only difference is the value, so I'll move the body into a file-static helper that takes the waited time. bufferTallyNow then becomes a one-line wrapper passing 0.0, and bufferComplete calls the helper when status is still zero. In the current code the tally is increfed even when processFire fails. Under the new arrangement nothing is touched on that path, which is harmless because the reference was only borrowed for the duration of the call. Ordering stays the same: fire, then tally, then trace, each gated on the previous status.

For contents, bufferRecordContents duplicates the LevelType check with levelSet and the fallback to containerCallIgnore with names.set, which monitorSet also contains. I'll move that dispatch into a monitor-level function that takes a PyObject value, and have monitorSet build its integer and delegate to it. That puts the function next to monitorAdd, where the other kernel-or-by-name dispatch lives, rather than making it static in the buffer file. Its declaration goes in the monitor header, and I'll update the old comment so it no longer says "count". Tests should pin down that wait tallies still get 0.0 for immediate service and the elapsed time on completion. They should also check that contents recording works both with a kernel Level and with a user object whose set method is called by name.